When the CLI runs with --yes, it answers "Tak" every time the device asks "TIMEOUT! Try again?". A silent device can therefore hold an unattended run forever. --yes should retry only a few times, then answer "Nie" so the job ends.

Today ConsoleHost::message_box returns the default button for any box that is not YesNo. For a YesNo box it returns Yes whenever answer_yes_ is set, with no other check. The one YesNo question is the timeout retry prompt, so with --yes the retry loop never ends if the device stays silent. I want a bounded count. I'll add a constexpr kYesAnswers of 3 in the header, so the limit is documented in one place. Each host also gets an int yes_left_ that starts at that value. message_box answers No when answer_yes_ is false or yes_left_ is zero. Otherwise it decrements yes_left_ and answers Yes.

The counter belongs to a host instance, and the header comment calls it per run. With --devices, whether each device gets its own host probably needs a look, since a shared host would spread three answers across the whole list. The counter is already guarded by mutex_, presumably held in message_box, but that is worth confirming. A test should pin down the sequence: a silent device under --yes gets three Yes answers, then No, and the run exits as failed rather than hanging. Without --yes, the first answer is still No.